The printer store accepts any byte vector as a printer's DEVMODE, whether it comes from PutPrinter, from SetPrinterDevMode or from the saved file. A record whose declared dmSize plus dmDriverExtra differs from its actual length gets stored. Code that later reads those sizes can then run past the data. Only empty or self-consistent DEVMODEs should be kept, and anything else should be refused.

Right now PutPrinter rejects a record only when its name is empty, and SetPrinterDevMode hands the bytes straight to ChangePrinter. The file loader's "devmode" line checks only that the hex matches the stated size and stays under kMaxDevModeBytes. None of these paths compare the record's own dmSize (the word at offset 68) and dmDriverExtra (the word at offset 70) against the vector's length. I don't want every reader to defend itself against that, so I'll put a single predicate in the shared store header and call it at each entry point. It accepts an empty vector, which still means "no DEVMODE". It refuses anything shorter than 72 bytes, anything with dmSize below 72, and anything where the two sizes don't sum to exactly the length. I'm requiring an exact sum rather than "fits within", so there are no trailing bytes that nothing accounts for.

The loader has to use the same predicate. A bad devmode line gets reported as "bad devmode", and the header comment's list of damaged lines needs the new case. Tests should cover these cases:
- empty is accepted
- 71 bytes is refused
- dmSize of 71 is refused
- a sum that is one byte over or under is refused
- an exact match is accepted
- PutPrinter and SetPrinterDevMode return false on a refusal